When names are filed under their index sections, names that share their first eight characters come out in the wrong order, as if everything past the eighth character were ignored. Ordering within a section should use the whole name, so long similar names sort predictably.

The FilesNamesUnderTheirSections cases cover mixed scripts, empty names, and ideograph keys sorting before Latin keys. None of them has two names that agree on a long prefix. My guess is that the sort key built for each name is cut off or stored at a fixed length of about eight characters, so names that differ only later compare as equal and keep whatever order they arrived in. I need to confirm that in the key-building code and fix it there so the full name takes part in the comparison, rather than adding a tie-break patch on the caller's side.

For the test I am adding one case with a single section "A". It includes a name that is exactly eight characters and is a prefix of the others apart from case, so it must sort first. It includes two nine-character names that differ only in the ninth character, "Abcdefgha" before "Abcdefghi". It also includes two ten-character names that are the same apart from case, with lowercase "abcdefghij" ahead of "ABCDEFGHIJ". I am feeding them in scrambled order so that a stable sort over a truncated key cannot pass the case by accident.